Today new folders always get 0755 and new files 0644, shaped further by the process umask. That exposes data placed inside a folder only the owner can open, and leaves modes unpredictable. Reading a file also takes it whole, however large it is; an endless device like /dev/zero never finishes. Callers need modes that follow the parent folder, and a way to cap how much a read may take.

Right now createDirectory calls mkdir with 0755 on both paths, so the umask decides the final mode. writeAtomically gives a new file 0644 unless the path already exists. read opens the file, reserves st_size and loops until EOF with no bound. I want one rule for both: if the parent folder has no group or other bits, a new folder gets 0700 and a new file 0600, otherwise 0755 and 0644. The umask should neither widen nor narrow that, so after mkdir I set the mode explicitly with chmod. An empty parent component means the current folder. The EEXIST race in the intermediates path must keep working, so the helper returns -1 with errno from mkdir intact. I also need to update the header comments.

For read I add a maxBytes parameter, defaulting to SIZE_MAX so existing callers behave as before. A positive st_size above the limit fails at once with EFBIG. Devices and pipes report size 0, so the loop checks as well. Once little room remains, it asks for only the remainder plus one byte, so it never reads past maxBytes + 1. Tests should pin these down: exactly maxBytes succeeds, one more fails with EFBIG, /dev/zero fails, and modes come out as 0700/0600 versus 0755/0644 under both umask 022 and 077. Which callers should pass a limit still needs a look.